The every-write-fault test drives the command-line tool in a forked child and does all the process plumbing inline: its own pipe, fork, raw write of the call count, blocking read and an EINTR-retrying waitpid, with the POSIX headers that go with them. That code is hard to read and duplicates what a shared test helper should do. The test also decides whether a command should change the table by searching its display name for "repair", so renaming a case silently changes what is checked. Tidy both up without changing what the test verifies.

Today RunUnderPlan opens a pipe and forks. The child installs the fault plan, runs the tool, writes the 64-bit FileCallCount to the pipe and calls _exit with the tool's status. The parent closes the write end and reads exactly sizeof calls bytes, falling back to zero on a short read. It then loops on waitpid while errno is EINTR and turns WIFEXITED/WEXITSTATUS into RunResult.exited and RunResult.status, using -1 when the child did not exit normally. All of it is correct, but it is boilerplate that belongs in the test support code, not in the middle of a fault sweep.

I want to run the child body through the shared ChildProcess helper from support/child_process.h. The lambda sets the plan, runs the tool, sends the call count over the helper's Channel and returns the status. The parent calls Receive(), uses value_or(0) to keep the old "nothing arrived means zero" behaviour, then calls Wait(). Wait() probably reports a negative value when the child did not exit normally, so I set exited from status >= 0. That keeps the meaning that the fault-free assertion relies on, where exited must be true and status must be 0. The channel carries a 32-bit value, so I cast the count to std::uint32_t. The number of counted file calls for one tool run is nowhere near that limit, and calls stays a wider field in RunResult, so comparisons elsewhere still work. With the plumbing gone, signal.h, sys/wait.h and unistd.h can go. fstream also looks unused now and can be dropped. I add cerrno so errno stays declared for whatever still uses it.

The second problem is the check that a fault-free run changed the table. It calls std::string(command.name).find("repair") and skips ASSERT_NE(before, after) when the name contains that word. That ties behaviour to a human-readable label. Repair really is the odd case, because it rewrites the files while keeping the records, so Dump gives the same text before and after. I would rather state that as data on Command. I add a keeps_records flag that defaults to false, set it to true only on the "phone book: repair" entry, and move the explanatory comment onto the field. The test then asserts a difference exactly when keeps_records is false. Every other entry keeps relying on the default, so no other table rows need editing.

There is an edge case in the ordering. If the child crashes before sending, Receive() should yield no value instead of blocking forever. I am relying on the helper to close its own write end in the parent, as the old code did by hand, and that is worth confirming in the helper.

The test should keep pinning what it pinned before. The fault-free run exits with status 0. Its call count is greater than zero, which proves the count really crosses the process boundary. Every command except repair changes the dump, and repair leaves it identical. The sweep over every write fault should still report the same number of cases per command.